Tests that temporarily swap the message presenter restore the old one by hand. If an assertion fails in between, the old presenter is never put back, and later tests run with messages silenced or captured. Restoring should happen on every exit path.

In the rejected-file conversion test, the code saves the result of AfxSetMessagePresenter, calls ASSERT_TRUE on OnOpenDocument, and then restores the presenter. A failed ASSERT_TRUE returns from the test at once, so the quiet lambda stays installed. CCapturedMessages and CMessageRecorder do the same swap in their constructors and restore it in their destructors, each with its own deleted copy operations. I'd rather have one RAII scope type that installs a presenter and restores the previous one on destruction. Both helpers would hold it as a member, and the test would use it in a small block, instead of try/catch or repeating destructor code. Member order matters because the lambdas capture this: declaring the scope after the message storage means the presenter is restored before that storage is destroyed. Nested scopes restore in reverse order. The scope should itself be non-copyable, which probably keeps the helpers non-copyable too.

While I'm here, AfxReportException and ReportSaveLoadException duplicate the archive prompt and end-of-file message logic, so I'll factor it into one formatting function that takes a fallback prompt. ReportSaveLoadException keeps the not-found prompt for ENOENT on opens. AfxReportException picks the read prompt for archive errors and the write prompt otherwise. Tests should check that the presenter is restored after a scope ends and that the rejected file still converts to five bytes.